Computing the "Kind" text for plain files is slow in folders with many files that have no suffix. Each distinct suffix-less name ("no-suffix", "other", "build-output") becomes its own cache entry and needs its own MIME database lookup. These names should share one lookup that gives a single generic description. Names the database knows by their whole name, such as Makefile, should still get their proper kind.

Right now kindDescription keys its cache by extensionKey. For a regular file with no dot past the first character, that key is the whole name in lower case. Every such name therefore misses the cache and goes to the MIME database. Almost all of those lookups return the same generic description, so the cost buys nothing. I want suffix-less names to collapse to one shared key, the empty string. The exception is a name the database recognises by itself, such as "Makefile", a "core" dump, or a backup ending in "~". Asking the database whether a name is special would cost a lookup per name again. Instead I collect, once, every glob pattern that contains no dot, convert each to a regular expression, and join them into one case-insensitive alternation held in a static. Names that match keep their lower-cased name as the key. Names that do not match share "". Non-regular entries still use the "/type" key, so they are not affected. The stale comment in kindDescription needs trimming.

The test should pin several things. Two arbitrary suffix-less names get the same non-empty description. Makefile differs from that generic description. "a.tar.gz" differs from "a.gz". Case does not matter, so "A.PDF" matches "b.pdf". A directory or symlink called "x.pdf" is described by its type, not by its name.